When the far end of a call disappears without sending a BYE, the call has no media but stays up indefinitely. The engine should end such a call by itself after a bounded period without media, and report it like any other termination, so clients aren't left holding dead calls.

In createCore the linphone core gets its media resource mode, incoming-call timeout, RTP port range and echo cancellation, but no RTP inactivity timeout is set here. So a call whose peer vanishes silently depends on linphone's default no-RTP handling, which the engine never pins down. The fault tests need a known duration to wait for before they expect the call to be terminated and reported.

I put the duration in one shared place, a new header with kSipMediaTimeout as a chrono duration. Both the stack and the new fault test include it, so the test's wait follows the engine's value rather than repeating a number. I then pass it to setNortpTimeout, which takes an int, converting with count() and a static_cast. That count is only seconds if the constant is declared in seconds, so I need to declare it that way. Calls that are on hold may send no RTP, and I should check that holding does not trip the timeout; the reconnect and registrar tests hold and resume calls. The fault test should kill a far end without a BYE and expect the call to be terminated within roughly kSipMediaTimeout.